Several source files carry their own private copy of the same ASCII-lowercasing helper for strings. The language manager and the base text provider each define one, and the chess-fonts code defines another under a different name. The copies are identical in behaviour, but they can drift apart, and anyone touching section or language-name matching has to guess which one is in play. The string form should live in one shared place next to the profile-file support. Every caller should use it and keep today's case-insensitive matching exactly as it is.

Right now this file has its own anonymous-namespace Lower that copies a string_view and folds 'A'–'Z' to lowercase. Everything else passes through untouched. RegisterLanguage, LanguageIndex (for both name and secondName) and SetLanguageName (for section and key, to build the "section#key" composite) all depend on it. The text provider has a byte-for-byte duplicate, and the fonts code has an AsciiLower pair of a char overload and a string overload. The duplication has no functional cause. It is just three local copies of one loop.

I'll add a single string-level AsciiLower to the profile module, built on the existing per-character LowerAscii there. That module is where section names are parsed, so it is a natural home, and the text provider will reach for it by including the profile header. Each call here switches over, and the local Lower goes away. This file probably needs the profile header too, unless it already gets it through an include; I should check. In the fonts code, the local string AsciiLower would now clash with the shared one for unqualified calls inside bq. I'll drop it there and rename the remaining char helper to LowerChar, so the overload set stays unambiguous for LessNoCase and EqualNoCase. Those two keep comparing per character.

The behaviour has to stay identical. Only ASCII uppercase changes. Bytes at or above 0x80 and non-letters pass through. An empty input gives an empty string. A test should register "English" and look it up as "ENGLISH". It should check a fallback through secondName. It should also check that SetLanguageName with mixed-case section and key updates the same entry and does not add a new one.